Right now a PDF in the preview window shows only its facts (name, kind, size, modified date), so you have to open another program just to see what the document is. The preview should show a PDF's first few pages. A PDF that cannot be read, for example one locked with a password, should show its facts together with a short note saying why its contents are not shown.

Today showContent tries video, then image, then text, and falls back to showFacts, so a PDF always lands on the facts page. I plan to check the MIME type once and reuse it. If it inherits application/pdf, the window goes to a new page, before the image attempt. I'll give the window a page view for PDFs in the header. Rendering a document can take a while, so it should run off the GUI thread. That brings a race: the user can move to another file, or hide the window, before the pages arrive. A request counter, bumped in showItem and hideEvent, lets pages drawn for an older request be dropped. I think this is simpler than cancelling the work.

Both showing the full document and only a single page come to mind. I'd cap it at a handful of pages, which is enough to recognise a document and quick to draw. showFacts gains an optional note, and FileFactsView needs a note label to show it. Tests should pin down the page count for short and long documents, and that a locked PDF shows the facts page with a reason.